This test file does not build cleanly under our stricter warning settings, and it may also lean on a header it never includes itself. I want it to compile warning-free on its own without changing what any test checks, so the test suite can build with warnings treated as errors.

In the wipe test, the check that the kept data file survives sits in a brace-less `if (c.keepData)` with the `EXPECT_EQ` as its body. gtest's assertion macros expand into their own if/else, so compilers flag an ambiguous else (dangling-else) there. Under warnings-as-errors that stops the build. Adding braces around the body clears the warning and leaves the logic unchanged. I could turn the warning off for the file, but braces are simpler and fit how nearby code is being tidied. I'll also check for other bare ifs around assertion macros in this file.

The file probably uses UIWindow somewhere while getting its header only through another include, such as the UIView or controller headers. That can break whenever those headers change, so I'll include "platform/uikit/UIWindow.h" directly next to the other uikit headers. No test behaviour changes. The check is that the file builds warning-free and the wipe cases still pass both with and without keepData.